During a long blocking operation, such as a router exchange or a hidden program, a page shows only the wait cursor and gives no sign of how long it has been waiting. The user cannot tell a slow step from a hang. Pages should be able to show a line like "waiting N seconds" that refreshes while the wait goes on. That line should be drawn in the page picture's own font, size and colour, not the toolkit's default label look. Long texts in static labels should also wrap onto more lines instead of being shrunk or cut off.

Today the toolkit interface gives a page no way to act while RunBlocking runs. Clicks and keys are dropped except on the program-ending hotspots. Timers, posted messages (apart from the OnlyRepaints ones) and deferred tasks are held back until the caller's event has been handled. So a page that wants to count the seconds of a wait cannot use its own timer: the timer would only fire once the wait is over. Static text is drawn in the toolkit's label look. On Win32, FitFont shrinks a text that does not fit its rectangle, which does not match the picture's typography.

I am adding a callback to IWindowEvents, OnWaitTick, with an empty default so existing windows need no change. The toolkit promises to call it on the UI thread about four times a second during blocking work. On Win32 that is probably a timer on the message window that runs only during a wait. It is a separate channel from the held-back timers, so the gating rules stay as they are. The RunBlocking comment must now say that windows get OnWaitTick. The callback carries no elapsed time. The page reads the system clock against the moment the wait began, so a late or missed tick does no harm. I also add a TextStyle (family, pixelSize, rgb as 0xRRGGBB) and SetTextStyle on the window for StaticText. An empty family or a zero size falls back to the toolkit default. The header now needs cstdint for the colour field.

On the page side, CPage::OnWaitTick skips closed or hidden pages and anything under kWaitLineAfterMs. It creates the line control only once and rounds to the nearest second. If the medium has no text for the key, it shows nothing. EndWaitLines hides the line on every live page once the wait is over, which is why pages register in a live list and leave it on close and on destruction. DisablePage must skip the wait line's id. Both the Win32 and Qt backends have to implement SetTextStyle. Both now wrap text at its normal size, and break a word wider than the line at any character.

Tests should check several things: ticks arrive only during RunBlocking, and no page's OnTimer fires then; the line appears only after the threshold and shows the rounded seconds; it disappears after the wait; a missing key leaves the page unchanged; and DisablePage leaves the line alone.